MP4/M4A files only surface a fixed handful of iTunes fields today, such as title, artist, album, genre, year and track. Any other item in the file's item list is lost. The property map is whatever the basic tag provides, removing unsupported properties does nothing, and pictures always come back empty and cannot be set. I want every item in the file's real item list at moov/udta/meta/ilst read and exposed through properties and pictures, whatever its code. An item list that appears elsewhere, or a second one, should be ignored. M4A output should then hold up against the reference reader the way other formats do.

Right now the container parse loop asks a single BoxFactory for every child by its code. Inside ilst, only the codes the factory knows become data boxes. They register into fixed slots on the tags proxy (title, artist, cover, trkn and so on), and fillTagFromProxy copies those slots into the tag. Any code without a slot is dropped, and so are freeform items. On top of that, File::properties goes through tag(), removeUnsupportedProperties ignores its argument, and pictures/setPictures are stubs. Also, nothing stops an ilst nested somewhere odd, or a second ilst, from feeding the proxy.

I'll give Mp4ContainerBox two protected hooks. One runs before the first child is read and can veto the whole child loop. The other creates each child and by default still uses the factory. Mp4IlstBox overrides both. Its create hook turns every child into an Mp4ItemBox regardless of code. I prefer this to registering more codes with the factory, because the set of item codes is open-ended and the ilst is the one place where "any child is an item" holds. The proxy drops its slots and instead keeps the list's offset and size plus an item list, which the tag then reads for properties and pictures. File delegates properties, removeUnsupportedProperties, pictures and setPictures to d->tag.

To know where an ilst sits, the ilst needs its ancestry. Mp4NestingGuard already brackets every container parse, so I'll turn its integer counter into a vector of fourccs: push on entry, pop on exit. allowed() compares the vector size to maxDepth, the same limit as before, and path() exposes the vector with this box last. The ilst accepts only a path exactly equal to moov, udta, meta, ilst. Because the proxy's beginItemList refuses once an item list is recorded, the first accepted ilst wins and later ones leave their children unread. It records offset() - 8 as the start. That probably assumes an 8-byte header, so I need to check how offset() relates to a 64-bit-size header.

Tests should pin several things. Items with unknown codes and freeform items appear in properties. Cover art comes back through pictures. An ilst outside moov/udta/meta, or a duplicate, contributes nothing. Deep nesting still stops at the same depth. Since the M4A reader entry in the comparison table now flips to true, the oracle check should pass on the sample files.